When a prerequisite setup starts a shutdown or restart, the stop signal that follows should leave the resume entry in place so that setup continues at the next login. Today the entry is kept only for a stop inside the settling pause after a setup. A stop while the setup itself runs, or while the reboot question is waiting, can still remove it, so the user is never brought back. The log also never says that the run will resume. A stop while no setup runs should still remove the entry.

Right now the installer wraps the launch pause in SettlingPause. Only for the length of that pause, it drops the resume entry from what a stop removes, then adds it back if no termination signal came. While the setup runs, the entry stays registered for removal. LaunchList only sets m_stopWhileRunning after the process returns, but by then a stop's end may already have deleted the entry. The wrapper also has its own gaps. A stop can land between dropping the entry and pausing, or between the pause's end and re-adding it. Neither the wrapper nor the flag covers the time spent asking about a reboot.

So the installer should stop managing this from outside. It hands the entry path to m_launches with SetResumeEntry. When it registers the entry, it starts from SetStopResumes(false). LaunchList then switches "a stop may be the restart" on and off itself: on within the program step once the setup has started and taken the stop, around the settling pause, and from AskReboot until the user answers no. It does this under HoldStopTakes, so a stop's end sees the registration and the stop-resumes state either both before or both after a change. SetStopResumes(false) has no effect once a signal has come, so a stop that was already taken keeps the entry. The stop's end also logs a line saying setup resumes at the next login. SettlingPause and its declaration go away, and m_launches gets the plain pause.

Tests should pin down four cases. A stop taken while a setup runs keeps the entry. A stop in the settling pause keeps it. A refused reboot followed by a stop removes it. A stop while no setup runs removes it, and the resume line is written only when the entry stays.